Upbit data disagrees with every other venue in two ways. A kline's time is taken from the candle's "timestamp", which is the time of its last trade, not the candle's start. Candles of the same interval therefore do not line up across exchanges. The ticker also reports bid and ask equal to the last trade price, because Upbit's ticker endpoint has no quotes. Candles should be stamped at their UTC start time, and a badly formed start should be rejected. Ticker bid and ask should be the real best quotes from the order book.

Today `upbit_candle` reads the integer member "timestamp" and uses it as the candle's time. It fails with "candle timestamp missing" if that member is absent or not an i64. Upbit's candle docs describe "timestamp" as the time of the candle's last trade. A five-minute candle starting at 22:25:00 UTC can therefore carry a time several minutes later. Consumers that merge klines by time across venues get Upbit candles that match no one else's. Separately, `upbit_ticker` copies "trade_price" into last, bid and ask. That hides the fact that there are no quotes and gives a zero spread that is plainly wrong.

For candles, the start is "candle_date_time_utc", a "yyyy-MM-ddTHH:mm:ss" string with no zone. I could rebuild the start by flooring "timestamp" to the interval. But `upbit_candle` does not know the interval, and the venue already states the start. I could also use the KST field and subtract nine hours, but the UTC field needs no arithmetic. The project already has `rfc3339_millis`. Appending "Z" turns the venue's text into an RFC 3339 time, so I can reuse that parser instead of writing a date reader. I will first require the text to be exactly 19 characters. That keeps the RFC 3339 forms the venue never sends from slipping through, such as an offset, a fraction, or a string that already ends in "Z". I will wrap this in a small `upbit_utc_millis` declared in the header so tests can reach it.

Edge cases: a missing or non-string "candle_date_time_utc" keeps the existing "candle timestamp missing" error. A string of the wrong shape fails with a message that quotes the text and says it is not yyyy-MM-ddTHH:mm:ss. I expect `rfc3339_millis` to reject impossible dates such as 29 February in a non-leap year, an hour of 24, a space in place of the T, and a sign among the digits. The tests should confirm that rather than assume it. A leap day such as 2024-02-29 must still parse.

For the ticker, `upbit_ticker` should leave bid and ask at `Decimal()` and let the caller fill them. `UpbitClient::ticker` will then call `order_book(symbol, 1)` and take the front bid and ask. If a side is empty, it stays zero. If the book request fails, the ticker fails too. I prefer that to silently returning quote-less data, at the cost of a second REST call. The stream path has the same gap. The header therefore needs a `StreamQuotes` state that `read_stream_frame` consults. It holds the last top of book per market, tickers waiting for a first book frame, and which tickers and books were actually asked for. That state lives in the client as `quotes_`, declared before `streams_` because the hub's parser reads it. The header comments for `upbit_ticker` and `upbit_candle` must also change, so they stop saying bid and ask are the last price and that a candle's time is its "timestamp".

The candle test table should move from the old integer-timestamp cases to objects that carry both fields. It should show that the start wins. A five-minute candle at "2024-08-31T22:25:00" should give 1725143100000 even though its "timestamp" is later. The epoch-plus-five-seconds case should give 5000. The table should also cover the leap day and each rejected shape with its exact message. A numeric start, and an object with only "timestamp", should each report the missing-start error.

The ticker tests should pin down three things. The REST ticker issues the depth-1 book request and takes its quotes from it. A book failure surfaces as the ticker's error. `upbit_ticker` alone yields zero bid and ask.